When a simulation recording is loaded in place of a live device, nothing is written to the device debug log. This applies both when the recording opens and when it fails to load. Users diagnosing a session cannot tell from the log which recording was used, how large it is, or why it was rejected. The log should record both outcomes.

TRorerurr::load_head opens the simulation file named by simdat and checks the header. It returns through the local fail lambda on any problem. That lambda closes fsimul, sets fsimende, and builds an "unable to load" message for the user, but it leaves no trace in the log. The success path just resets fsimende and fileposi and returns true. The other device classes (the echoscope link, the scanner adapter, measuring start) are getting lcDevice debug lines for their open and close events. The recording loader should match them, so that a log shows whether a session ran live or from a file.

I put one line inside fail, because every failure branch already goes through it. That covers all of them without touching each check. On success I log the file name, size, file_slots_ and file_danz_, which are what identify the recording. I use noquote so the path reads cleanly. This file probably needs the device_log.h include for lcDevice if it does not have it yet. A test can only check, under a debug filter, that each path emits its line.